When the locale groups thousands with '.', typing "1.500" into a currency field gives 1.5 instead of 1500. A lone separator is always taken as the decimal point today. A single separator followed by exactly three digits should group thousands, while "12.50" and "0.125" still read as decimals.

Right now TextToCurrency looks at whether the text holds the locale's decimal char, the group char, or both. If both are present, the group chars are stripped. If only the group char is present and it occurs once, it is turned into the decimal point. If it occurs more than once, it is stripped. That single-occurrence rule is what makes "12,50" and "12.50" equivalent for operators. It also swallows the common thousands form "1.500" in a locale like pt-BR, where grp is '.'.

I want to narrow that one branch and leave the others alone. The rule applies only when grp is '.' and the whole text, after an optional sign, is a leading digit 1–9, up to two more digits, one separator, then exactly three digits. In that case the single-occurrence replace is skipped and the later branch removes the separator. "0.125" keeps decimal meaning because of the leading zero, and so does "12.50" because it has two digits after the separator. "1234.500" does not match, because at most three digits may come before the separator. I'll use a static QRegularExpression so it is compiled once. Tests should cover "1.500" giving 1500, "12.50", "0.125", "-1.500", and the unchanged behavior when grp is ','.